The C++ sources, tests included, follow no single layout. Some functions put the opening brace on its own line and others on the same line. Short guarded returns are split over two lines in some places and kept on one in others. Trailing comments use different spacing, include groups are ordered by hand and inconsistently, and some lines run very long. This makes reviews noisy and invites style arguments. I want the whole tree reformatted to one consistent, tool-enforced style that anyone can reproduce, with no change at all to behaviour.

Right now the HTTP fetch test file and the code around it mix conventions. Free functions and TEST bodies put the opening brace on its own line. The camera editor test already writes member functions with the brace on the same line. One-statement ifs such as the path checks in the test server lambda, the early return in OnGetProgress, and the header check in SeenRequest::Header take two lines each. Trailing comments sit two spaces after the code. Includes are grouped by hand: the fetch test keeps gtest in its own block, the test server separates the POSIX headers from the standard ones, and the camera editor test even includes QTest twice. Several lines, such as the credential case table and the cancel-flag EXPECT_LT with its message, run far past a reasonable width.

The cause is simple: no formatter is enforced, so each file keeps the habits of whoever wrote it. Fixing this by hand, file by file, would drift again within weeks. So I'd rather settle the style once in a formatter configuration and run it over everything. The style I pick follows what the newer code already leans toward. Braces go on the same line. A short if can stay on one line. Trailing comments get one space. Case labels put their return on the next line. Access specifiers get a small indent. Long initializer rows and streamed messages wrap at a fixed column.

Include ordering needs the most care, because it is the only part that could change meaning. I keep each file's own header first, followed by a blank line. After it, the other project headers are sorted in their own block, and the system headers are sorted together in the next. That means gtest lands alphabetically between cstdlib and optional, and curl/curl.h sits between chrono and filesystem. In the test server, algorithm, cerrno and cstring merge in among arpa/inet.h, fcntl.h and the other POSIX headers. Since some POSIX headers have historically cared about order, I need to build every target after the reorder and check that nothing breaks. In the camera editor test the MainWindowFixture include moves down among the other project headers, and the duplicate QTest goes away. That is harmless but worth confirming.

The tables of lambdas in SendsBasicAuthorizationByTheRulesOfEachCall are the trickiest part visually. The formatter wraps the expected header value of the longer rows onto its own line. It also expands the one multi-statement lambda, the "get, user only" case, into a proper block. I'll read that result by eye to make sure each case still reads as name, call, expected value. The range-for over the two timed-out results in ASilentServerEndsInATimeOut also wraps, and that is fine.

Nothing in the logic should move. The timeouts, the body limits, the auth rules, and the early aborts in OnBody and OnHeader all stay as they are. The same goes for the proxy guard and the redirect limit. Only whitespace, line breaks and include order change, apart from dropping the duplicate QTest include. Because the formatter touches many files, I'll keep this work separate from any functional edits so it reviews as pure layout.

No new test is needed. The existing suite is the check: every HttpGet test, the test server, and the camera editor tests must still pass unchanged after the rewrite. Running the formatter a second time should produce no further changes, which shows the configuration is stable. Adding a format check to the build or CI would probably keep the tree from drifting again, but that needs a look at how the builds are run.